The line colour picker combo box no longer builds now that the colour type and the QColor conversion helpers live in the charts namespace instead of the global one. The same namespacing is being rolled out across the code, with the analysis helpers used by the column chart moving too. The picker needs to compile against the namespaced names and keep working exactly as it does now.

This file draws small swatch pixmaps and offers named default colours plus a custom entry. Choosing the custom entry opens QColorDialog seeded from the current colour and stores the picked colour back. It relies on TColor, toQColor and fromQColor as if they were global. Those now sit in the charts namespace, so the unqualified names in the swatch helper's signature, in addSwatch and setColor, and in the dialog round trip in chosen no longer resolve. The column chart code has the same problem with DaysInMonth, FormatFixed and DayUsage, which now need the analysis prefix.

I am qualifying the names where they are used rather than adding a using-directive at file scope. That keeps the file's dependencies explicit and matches how the chart code is being fixed. Some spots stay unqualified for now: the return type of LineColorBox::color, the static_cast to TColor inside it, and the toQColor call in the swatch body. I need to check that these still resolve, probably through the class header or an alias it pulls in. If they do not, they need the same prefix. The header's declarations of addSwatch, setColor and color have to agree with the qualified definitions.

Behaviour should not change. A test should confirm that setColor followed by color returns the same value, that an unknown colour gets a new named entry, and that cancelling the dialog restores the previous index.